The info command's image report can only be produced by reading a file from disk and printing to standard output, all inside the command handler. Other parts of the tool, and tests, need the same report (text or JSON, with digests, header fields and the editable verdict) for bytes they already hold, written to a stream they choose, and they need to know whether the image is editable. Today that means re-running the command or copying its formatting. The report's output and exit statuses for the existing info command must not change.

Right now `run_info` does everything in one step. It reads the file with `read_input_file`, works out whether the header is whole and whether the magic matches, parses the header, and computes the whole-file and without-header digests and the verdict reasons. It then prints either JSON or aligned text with `printf`. At the end it flushes stdout and sets `tool_status` to `STATUS_OK`, `STATUS_NO` or `STATUS_ERROR`. `print_digests_json` also writes straight to stdout. So the report depends on three things at once: loading from disk, stdout, and the global status. Nothing else can reuse it.

My plan is to move the body into a function that is not static. It takes the path, which is used only as a label in the output, the byte vector, the json flag, and a `FILE *`, and it returns a status code instead of setting `tool_status`. I will declare it in a new `tool/info.h` and include that here. Each `printf` becomes `fprintf(out, ...)`, and `print_digests_json` gets an `out` parameter. `run_info` shrinks to a thin wrapper: it reads the file, sets `tool_status` to `STATUS_ERROR` if the read fails, and otherwise assigns the function's result and passes stdout. I could instead write the report to a string, or keep the global status and let callers read it afterwards. A `FILE *` keeps the formatting code exactly as it is, so there is no risk of changing the bytes it prints. Returning the status means a caller does not have to touch shared state.

The write-failure check needs care. Today it calls `tool_error("cannot write the output")` inside the report code. A reusable function should not print to the tool's error channel for a stream it does not own. So the function only does `fflush(out)` and checks `ferror(out)`, returning `STATUS_ERROR` if either fails. `run_info` then prints the same message when the result is `STATUS_ERROR`. Because the reading stays in `run_info`, a failed read still sets `STATUS_ERROR` without printing that message, the same as now.

The function only returns `STATUS_ERROR` on a write failure, so that is the only case where the wrapper will print the message. When the write succeeds, the result is `STATUS_OK` if `reasons` is empty and `STATUS_NO` otherwise, matching the current logic. Files shorter than `INES_HEADER_SIZE`, files with bad magic, and files with no body after the header go through the same branches as before, because only the output target changes. The submapper expression still builds a temporary `std::string` inside the argument list. That is fine, since the temporary lives until `fprintf` returns.

The new header needs the declaration along with `<string>`, `<vector>`, `<cstdint>` and `<cstdio>`. The build probably needs nothing new since no new source file is added, but I should check any callers or test targets that will include the header. Checking the status constants' type is also worth a look, since I return them as `int`.

Tests should pin down a few things. Calling the function on an in-memory valid iNES image with a `tmpfile()` should give the same text as the `info` command prints today, with a return of `STATUS_OK`. The JSON form should be valid and list `null` for `without_header` when there is no body. An image with bad magic should return `STATUS_NO` and list its reasons. The `info` command's exit code and stdout should stay the same.